Two problems in the rescue console. First, when the console's input goes away, through a hung-up line or end of input, the rescue menu and the prompts keep asking. Each empty read returns at once, so the device spins at full speed. It should pause between prompts instead. Second, a MAC entry with blanks around it or trailing text after the sixth number is accepted but passed whole to ifconfig, which rejects it. Only the address itself should be used. A bare "0x" field should also read as 0, the way the C library reads it.

Today get_key returns 0 on any failed read, and read_line feeds that 0 into the line editor. On a console that has ended, nothing ever finishes the line, and every read fails at once, so the loops in rescue_menu and set_mac_address spin. I'll have get_key wait 1 s after an end of input or a read error, but not after an EINTR. An EINTR is how Ctrl-C reaches us, and sigint_seen handling must stay prompt. get_key also remembers whether input ended, so read_line can end the line as if Enter had been pressed. With that pause, each new rescue prompt follows the last by 1 s, which the header comment should now say. I'll keep the wait in get_key rather than in each menu loop, so every caller gets it.

For the MAC entry, mac_entry_parses only checks the text and mac_address_command quotes the whole raw entry. Leading blanks and trailing junk therefore end up inside the quoted word that ifconfig sees. I'll have the parser return the span it read, from the first number's first non-blank to the end of the sixth field, and build the command from that span. parse_hex_field currently reads only the "0" of a "0x" with no digit after it and stops at the "x". scanf reads that as 0, so it should pass. Tests should cover " 1:2:3:4:5:6 extra", which should yield "1:2:3:4:5:6", and "0x:1:2:3:4:5", which should parse. They should also check that a null `consumed` still works.